The login test that starts the monitor from its settings file and waits for the "fremd" line for the simulated station depends on the monitor's real session timing. It can run up to 15 seconds, or time out on a loaded machine. The wait should be short and deterministic while the program itself still runs in real time. When the wait fails, the output file's contents should be reported.

Today the test calls StartStop::Main with only the executable path and command line. After clicking CmdLogin, it relies on waitUntil with a 15000 ms limit until the output file contains "fremd <mac> 127.0.0.81". The monitor's login and poll timing follow the wall clock, so the test sits through real intervals. On failure it reports only that the condition was false. I want StartStop::Main to take a SessionClock and pass it to the frmMonitor constructor. The test can then hand in a SteppedClock and drive the login and polls itself.

The loop advances the clock by 100 in each pass. It then yields briefly with QTest::qWait(1), because the simulator's reply still travels over loopback and needs the event loop to run. It stops on the line or after 15000 ms of real time, measured with QElapsedTimer. I keep that real-time cap so a broken exchange cannot hang the test. The final check is QVERIFY2 with the file contents, so a failure shows what the program actually wrote. Other callers of Main probably need the new argument or a default, and that still needs a look.